Several spots in the panel checker and its tests are hard to read. The default gauge height is worked out with a nested conditional that takes a careful read to follow. A number of long problem messages wrap mid-phrase, and one sentence is split into two adjacent string literals. A test case's initializer breaks just before a comma. Please tidy these so they read cleanly, without changing any behaviour. Every message a user sees, and every width and height the checker works out, must stay exactly as it is today.

In UnitBox the width line is simple enough, but the height line chains three conditionals: entry.Height if set, else a value scaled from entry.Width by ownHeight/ownWidth when there is a width and the gauge is Lumivane, else ownHeight for Lumivane, else 0. Reading it, I see that two facts decide everything. If a height is given, or the gauge is not Lumivane, the result is just entry.Height, which is 0 in the second case when nothing is given. Only for Lumivane with no height does the width matter. An if/else on exactly that split says this directly. I check all four cases of Height set or not and lumivane or not against the old expression, and they give the same values. The Rounded scaling stays the same.

The rest is line wrapping. The problem messages in Checker, the missing-window-titles message, the ModuleFile message, and the "outside every window" message in the reader all break at odd points. I want each break to fall at a + between pieces, so no phrase is split across lines. The ModuleFile message is also built from two adjacent literals, "…under that " and "name (or …"; I join them into one literal, which gives the same text. In the test I move the line break so the bitmap list starts on its own line. In the test's "... and N more" line, Count() and Kept().size() are each called twice, once to compare them and once to work out their difference. Naming it once as a size_t left keeps the statement short. Since it is only pushed when it is non-zero, the output is unchanged.

Nothing else should need to change. The existing test table compares full problem text, so it already pins down that every message keeps its wording and spacing. I still need a look at whether any test covers UnitBox for a non-Lumivane entry with only a width, and for Lumivane with a width and no height. If not, both are worth adding, since those are the branches the rewrite reorders.